The "CANTORIX Editor" message-box caption is copied as a file-local constant into many editor source files, including the piano-roll paste code. This lets the title drift between dialogs. All editor prompts should take their caption from one shared definition so the title stays the same everywhere.

Right now the piano-roll paste path defines its own kCaption string in an anonymous namespace. It passes that string to cx::MessageBox when it asks whether to overwrite an icon already attached to the selected note. The score window, the ReWire code, the icon-editing code and other piano-roll files each carry the same literal. If one copy were edited, the editor's dialogs would show different titles. I want one constant in a small shared header under editor/model that every user includes. The other option is to route every prompt through a common helper, but that would also fold in the button and icon flags, and those differ per call.

In this file I include the new header, drop the local kCaption, and switch the overwrite prompt to kEditorCaption. The prompt text, the flags and the IDYES check stay as they are. The other files that held a copy have to change the same way. I also need to confirm that no anonymous-namespace kCaption is left to shadow or clash with the shared one. A test can check that the shared constant still reads "CANTORIX Editor", so the dialogs keep their title.